Copying settings out of a settings file into the registry needs a clear, pinned-down scope. When I export one key path from a file, only that path under the chosen root should reach the registry. The same path under another root, and unrelated keys, must stay out. Loading an entire settings file, every root and path, should be a separate, explicit import. Without this, an export could silently write more, or less, than the caller asked for.

The registry store test already covers one direction. It exports registry content to a file, then reopens the file and reads back "imported". It does not cover the reverse: a file-backed CeRegKey, opened with the file path as in CeRegKey(0, L"\\more.txt", 0), exporting into a registry-backed CeRegKey(1). A settings file can hold several sections under different roots, such as [HKEY_CURRENT_USER\...] and [HKEY_LOCAL_MACHINE\...], with dword and string values. So the meaning of ExportTo with a root and a path has to be fixed for that case. I should check how the file-backed export currently picks keys, because it probably does not filter by both root and path.

The behaviour I want is narrow. ExportTo(HKEY_CURRENT_USER, L"Software\\More", ...) copies only that root's subtree at that path. Bringing in everything stays with a whole-file import, so a partial export never spills into other roots. I prefer keeping these as two operations over widening ExportTo, because callers of ExportTo pass a specific root and path and expect to get only that.

The test should use a file with three sections. The first is the target path under the current-user root. The second is the same path under the local-machine root, which catches a filter that looks only at the path. The third is a different path under the same root, which catches a filter that looks only at the root. After the export, A reads 2, while B and C report ERROR_FILE_NOT_FOUND. After the whole-file import, B reads 3 and C reads "text". Reusing the existing name buffer keeps the test small.